Right now, an approval channel's decision (ApprovalGranted or ApprovalDenied) is written to the event store like any other event. That happens even when no step in this process is still waiting on that approval id, for example because the step stopped or never asked. It also happens when a second channel decides the same id a moment later. The result is decisions on record that nobody acts on, or two conflicting decisions. What we want: a decision goes on record only while a waiting step holds its id open, at most once per id. When the step stops waiting, it must either receive the decision that was recorded or know that none was and that none will be.

Today the bus knows nothing about approvals. publish and publish_sequenced hand any event to the store and then deliver it in stream order. A channel's ApprovalGranted or ApprovalDenied goes through that same path. Nothing ties the write to a step that is still waiting, so a step that timed out or was stopped can have a decision appear after it gave up. Two channels answering at once can also both get written. The store may refuse some of these, since a decision another process recorded comes back as a refusal, but it cannot know whether a step in this process still cares.

So the bus needs a small table of open approvals. A step opens its id before the request goes out and closes it when it stops waiting. A channel's decision goes through a separate call that checks the table first. If the id is not there, the decision is refused with Cause::Withdrawn. If a decision already went on record through the bus, it is refused with Cause::Decided. Either refusal happens before anything is written. The hard case is the race between a close and a decision being appended. I do not want to hold the table's lock across the store, because the header promises that no lock is held while the store runs. So the entry moves from Open to Deciding under the lock, the append runs with the lock released, and then the entry becomes Decided, or goes back to Open if the store failed. A close, or a second channel, waits on a condition variable until the entry is no longer Deciding. The wait only spans a store write, never a human. The close then hands back the recorded decision, or nullptr if there is none.

I will model the step's hold as a move-only handle, OpenApproval, and not as a pair of open and close calls on the bus. Destroying the handle closes it, so a step that unwinds cannot leave an id open forever. The table lives behind a shared_ptr that the bus and each handle both own, so a handle may outlive the bus. Move assignment has to close the current hold before it takes the other one, and a second close returns nullptr. The table's mutex is taken with no other lock, and I will document that next to the existing lock-order note.

To give close the decision exactly as stored and delivered, with its sequence, I need a variant of publish_sequenced that returns the SharedEvent. I will factor that out as publish_shared and have publish_sequenced wrap it. A decision the store refuses for its own reasons is passed on unchanged and leaves the approval open, so a retry can still succeed.

Other code has to follow. Anything that publishes decisions probably needs to move to publish_decision, and each waiting step must hold an OpenApproval while it waits. The runtime and the Python binding need a look for this. Existing integration tests that publish requests and then decisions will now see Withdrawn unless something holds the ids open. They need a helper that opens the id for each ApprovalRequested as a step would, and keeps the handles until the test ends.

The tests should pin down several things. A never-opened id is refused as Withdrawn. A store failure leaves the id open and a retry succeeds. Later decisions on a decided id are refused as Decided. close hands over the granted event with sequence 1, and a second close returns nullptr. Ids closed undecided, or closed by destruction, refuse later decisions, and only one event is stored overall. A close that races an append held inside the store must wait and then return that decision. Two channels deciding at once must produce exactly one stored decision.